The large-document benchmark defines its own private effect class with a transform gizmo and an attributes gizmo holding a mode and an image. The document tests also keep a private file effect, and the common test code has yet another effect with file parameters. That is three copies of the same idea, each with its own chunk layout, so the benchmark measures a save/load shape the tests never check. The benchmark should build its large demo from the shared file effect in the common test code, so every harness exercises one effect class and one layout.

The benchmark currently has a hand-written BenchEffectC. It builds a "Transform" gizmo with Vector2 "Position" and "Scale" parameters and an "Attributes" gizmo with an int "Mode" and a file "Image". It writes chunk 0x1000 for the base, 0x2000 for Transform and 0x3000 for Attributes, and loads them back in a chunk loop. It also implements copy, restore, snapshot-aware release, and stubbed hit_test, initialize and render. BenchImportableC returns its class id from get_default_effect, and BenchHostC registers it through a BenchDescC under the name "Bench Effect". LargeDemoS builds kLayers layers of kEffectsPerLayer of these effects, then animates position() and fills the image.

This is the third copy of the same thing. The document tests have their own FileEffectC with a "Files" gizmo holding "Image" and "Clip". The common test code has a FileEffectC built on TestEffectC, with "Image" and "Source" in its "Attributes" gizmo, meant to match the shipped image effects. Each copy drifts on its own. The benchmark's copy is the least checked, because nothing asserts that it round-trips.

The fix is to make the common FileEffectC the single effect class. The document tests are being moved onto it. In the common version, the class id becomes 0x7e57/0x200, which the tests write into hand-made files. It also gains key_source and source_key_file, so the tests can animate "Source" the way they used to animate "Clip". In this file, I drop BenchEffectC entirely, include common/FileEffectC.h, and point get_default_effect, the BenchDescC template argument and the demo loop at FileEffectC. The descriptor name becomes "File Effect", which matches the name the document tests write for that class. With the local class gone, the sdk/EffectC.h, sdk/GizmoC.h and sdk/IntParamC.h includes are no longer used here and can go.

I could keep BenchEffectC and just align its layout with the shared one, but that keeps a duplicate to maintain. Sharing the class means a change to the effect layout shows up in the tests and the benchmark at the same time.

There are edge cases to check. The demo loop still calls pEffect->position() and the image setter. FileEffectC clearly provides image() and source(), but position() probably comes from TestEffectC, so I need to confirm it exists there and returns a Vector2ParamC that can be animated with PARAM_ANIMATED the way the loop expects. The image parameter's id moves from 1 to FileEffectC::PARAM_IMAGE, and the effect's chunk layout and gizmo contents now follow TestEffectC, not the old three-chunk scheme. Benchmark numbers will therefore shift a little and are not directly comparable to earlier runs. The old class also had a "Scale" parameter and an int "Mode", and whether TestEffectC carries equivalents still needs a look. The default-effect path through set_default_file should also be checked, because BenchEffectC overrode it to set the image.

There is no new behaviour to pin down in the benchmark itself, but it must still build and load its own saved demo. The document tests carry the real checks: a save-open-save round trip that gives identical bytes, "Source" keys restored in order including a null key, a single init reason, and a hand-written file using chunk 0x3000 for "Attributes" with parameter chunks at 0x2000 plus PARAM_IMAGE and PARAM_SOURCE. Those tests protect the layout the benchmark now depends on.